The Raster File command in the spectra window only says "Raster File: this function is not available yet" instead of saving anything. Users want it to write the current spectra plot to a PNG raster (bitmap) file, the same way other plot windows can export raster output.

Right now SpecFrame::OnRasterFile just calls spectrawindownotyet("Raster File"), so the menu item is a stub. Raster export itself already exists in Craster. From its use here I infer that Craster picks up whatever draw routine is stored in bandPlotDrawer. So the fix is to point bandPlotDrawer at drawqdplot, the routine that draws the spectra page. Then I construct a Craster and call Run(1, this, "Spectra Window"). I'm reusing the existing raster dialog and band renderer instead of building a second bitmap path just for spectra. That way pixel size, mono output and the file dialog all behave the same as in the Atoms window.

This file needs the craster.h, rasterbands.h and atomsplot.h includes. I should check that drawqdplot matches the type bandPlotDrawer expects. The Atoms window test no longer expects the "not available" message for raster, and a new PNG-writing test covers it. A spectra test should probably do the same. It should check that the dialog title ends in "Spectra Window", that Cancel writes nothing, and that OK writes a valid PNG with plausible dimensions and no logged messages.